The timeline bar in the studio can show a different show length and music plan from the video a run actually makes. It counts the photos with the show-wide hold and transition only, so it leaves out the title card and any photo's own times. It also builds its own music join from the project's fields instead of the run's. As a result, the length, the heard-music figure and the fade or loop plan can all disagree with the finished video. The bar should always report exactly the length and music plan the run will produce.

Today the run works out its pacing inside PrepareSequencer. That one call takes the frame rate from the request, counts the show-wide hold and transition in frames, and picks the timing, which is either the request's own or one passed in. The same call then readies the sequencer's pictures, rotation and captions. ConversionJob::PlanShow copies the result apart into four separate ShowPlan fields: Rate, HoldFrames, TransitionFrames and Timing. JoinSound and SyncToBeats then put them back together into a ShowPacing every time they need one.

The timeline's measure_lengths does not go through any of this. It takes the show's frames from ProjectFrameCount and fills an AudioJoinRequest by hand. It sets PhotoCount to the number of photos and derives the hold and transition frames from the project's own numbers. That is why it drifts from the run. The run turns the project into a RunRequest, may add a title card, and honours each photo's timing. The timeline only mirrors part of those rules, and every new rule in the run leaves it further behind.

The fix is to give the timeline the run's own path. It should turn the project into a request with RequestFromProject, compute the pacing the same way the run does, and take the music join from SoundJoinRequest. It cannot reasonably call PrepareSequencer for this, because that needs a FrameSequencer and sets up picture settings that a length readout has no use for. So I split the pure part out as RequestPacing(request, timing), with the timing defaulting to none, and declare it in the header beside PrepareSequencer. PrepareSequencer then calls it first and readies the sequencer afterwards, so the two cannot disagree.

While I am in the job, I keep the pacing whole. ShowPlan holds a single ShowPacing instead of four loose copies. PlanShow assigns it directly, and SoundJoinRequest and FitShowToBeats receive plan.Pacing unchanged. After a beat fit only the timing changes: plan.Pacing.Timing takes fit.Timing, while the show-wide hold and transition frames stay as planned. BuildTask reads the rate and timing through Pacing for the frame count and the -t duration. The behaviour of the run itself should stay the same; only how the values travel changes.

There are a few edge cases. With no photos, or when RequestFromProject refuses the project, the timeline uses zero show frames and only the plain "Music" text, as the empty-project case does today. The error text is dropped there, since the bar has nowhere to show it. ShowSeconds is still worked out from the project's rate, which should equal the request's rate, but that probably deserves a check. The timeline file now includes conversion_job.h in place of frame_sequencer.h. Whether the studio target already links the run code should be confirmed.

Tests should pin down the agreement between the two. For a project with a title card and photos that set their own hold or transition times, the timeline's ShowFrames should equal the run's timing frame count. Its music plan should match the plan PlanMusic makes from the run's join. PrepareSequencer's returned pacing should equal RequestPacing for the same request, with and without an explicit timing. Finally, a beat fit that changes the hold should rejoin the sound at the fitted timing while leaving the rate untouched.